The installation layout test only checks for the older programs and data files. A command-line tool and province/municipality databases are now meant to be installed too. If they go missing from an install, nothing catches it. The layout check should cover them so a broken install fails the test.

The disposicion test goes through a fixed list of executables under bin/ and checks each with QFileInfo::isExecutable. It then goes through a fixed list of data files under share/velmoran/ and checks each exists. The executables are velmoran, velmoran-conv, velmoran-datos and velmoran-comprobar. The data files are conf.bd, primera.bd, maquinas.bd and java/xml_borrador.xtf. Neither list includes the new velmoran-cli binary or the provincias.bd and municipios.bd databases. An install that drops them would still pass.

The simplest fix is to add these names to the two existing literal lists. That keeps one loop per category, and the QVERIFY2 message still names exactly which entry is missing. A separate test function is not worth it. The longer initializer lists need line wrapping to stay readable. I still need to check that the install rules really put the CLI in bin/ and both .bd files directly under share/velmoran/, not in a subdirectory. Otherwise this test will fail against a correct build.